Writing an archive is slower than it should be. The producer hands its tar stream to the compressor through an OS pipe, so every byte is copied through the kernel on the way. Sealing of compressed chunks runs on a single thread behind the compressor. Nothing reaches the disk until the final sync, which then has to flush the whole file at once. I want archive writing to use more cores for sealing, with the count configurable like compression threads. I want the hand-over from producer to compressor cheaper, and the final sync short. Error precedence, broken-pipe behaviour for a failing worker, and the on-disk format must stay as they are.

Today write_pipeline takes a WriterInput carrying the read end of an anonymous pipe, plus the write end as a separate argument. The producer runs on the caller's thread into a TarWriter over a 256 KiB BufferedWriter on the pipe's write end. One worker reads the pipe through another BufferedReader and runs compress_stream. The compressed output goes into a WriteBehindWriter that seals chunks on one extra thread through EncryptingWriter and writes them to the file. So tar bytes are copied twice more through buffers and once through the kernel pipe. Sealing is serial, and the file's dirty pages pile up until the commit's sync.

I want to replace the pipe with an in-process block channel of 1 MiB blocks, four deep, passed by pointer. The producer's TarWriter then writes straight into a ChannelWriter. The worker reads from a ChannelReader, and the producer buffer and the pipe constants go away. Sealing moves to a SealingWriter that takes the key, nonce prefix and header hash and a thread count from a new sealing_threads field in WriterInput. It seals frames of one chunk in parallel and writes them in order, keeping chunk boundaries where they were. The compressor's last error is still merged with what drain() reports, in the same precedence as finish() gave.

I could keep the pipe and only parallelise sealing. But the pipe is the obvious per-byte cost now, and the worker already owns its input, so a channel fits the same ownership scheme.

For writeback I put a thin writer between the hook-wrapped sink and the BufferedWriter. It counts bytes written and calls start_writeback on the file for each finished 8 MiB step, starting from the last one it started. This keeps the final sync small without waiting for any I/O now. It sits above the wrap_file hook's writer, so the offsets count every byte written, header included.

Lifetimes need care. The shared Owned struct now holds both the WriterInput and the ChannelReader. I drop my local shared_ptr to the channel right after building it, so only the reader and writer ends keep it alive. If the thread never starts, the body's destruction closes the read end and the file, and nothing waits. JoinOnExit closes the ChannelWriter before joining, as it closed pipe_out before. After the producer finishes, closing the channel sends the partly filled block with the end of stream. The worker still closes its channel end right after compress_stream returns, failure or not, so a producer still writing gets a broken-pipe error instead of blocking. The channel must give that error, and it needs a check. A dropped, unfinished TarWriter still writes its end marker, so the worker always sees a clean end.

Thread names help profiling. The worker names itself "vltx-zstd" before compression starts, so Zstandard's own workers inherit that name. A reading wrapper then renames the compressor thread to "vltx-compress" on its first read.

Elsewhere, write_archive stops making a pipe, passes settings.sealing_threads through, and calls the narrower write_pipeline. The header comment and the pipeline test fixture drop the pipe too. The read side is moving to a multi-threaded opener in the same spirit. Tests should pin down a few things. Archives written with several sealing threads must read back identically. A failing wrap_file sink must still yield the worker's error rather than a hang. A throwing producer must still end the stream. A failed start_thread must return promptly. Writes crossing a writeback step must still produce a correct file.